The simulated board has no front panel button expander on the I2C bus and no USB input device. Firmware code that probes the panel or queries and reads input event devices therefore gets nothing useful under simulation. Both should be present so these paths can run without hardware.

Right now createDevices registers the display FPGA, the audio codec and the clock generator, the last two on the shared i2c bus. Nothing answers for the front panel expander, and there is no USB input model. SimBackend's new inputEventBits looks up a UsbInput through board_->find, and it returns unsupported() when none is registered. So inputEventBits only works once the device is actually on the board. I'm registering FrontPanelExpander on i2c next to the other I2C chips, since it is an I2C part, and UsbInput with just the board, because it has no bus. Registering in createDevices keeps every board built through it consistent, and it avoids having the backend construct devices on its own.

A test should pin down that find<UsbInput>() is non-null after createDevices, so inputEventBits stops returning unsupported. It should also show that the expander answers at its I2C address. One more thing needs a look: the expander's address must not collide with the codec's or the clock generator's on the same bus.